The start page's "steps done" text for each lesson comes through a callback that the main window wires into the tutorial view. It reads the progress store separately from the saved work the page already receives. The count should come straight from each lesson's saved work, so the page has one source of truth and less plumbing.

Today StartPageScript takes a QStringList `progress` with one text per lesson, plus the per-lesson `saved` list. CHTML5View::fillStartPage fills `progress` by calling the m_lessonProgress std::function. CMainFrame sets that function to call ReadSummary on CLessonProgress and format ProgressStartPageDone when doneCount is above zero. The same page already gets `savedWork(m_progress, lesson.path)` for each lesson, so the count can be taken from `saved.value(i)->doneSteps.size()`. That removes the callback, its setup in CMainFrame, the `<functional>` include, and the `progress` parameter in both the header and the caller.

The behaviour to keep: no text when the lesson is finished, when it has no saved entry, or when zero steps are done; otherwise ProgressStartPageDone with the count. I probably need to check that doneSteps.size() matches what ReadSummary's doneCount reported, for example with duplicates. Tests should cover a lesson with no save, a save with zero steps, a partial lesson, and a finished lesson with steps done.